Two integration tests, one driving the serial-port driver through the operating system and one running stm32flash against the virtual pedal, each carry their own copy of the same setup. Each starts socat to make a pseudo-terminal pair, scrapes its stderr for the two PTY names, starts quarnel-virtual-pedal on one end, waits for it to report that it is serving, and kills both processes on cleanup. The copies are near-identical and already drifting. The setup should live in one place that both tests share. Each test should still be able to pass its own server arguments and to kill either process to simulate a pulled cable.

Today the serial-port driver test holds a QProcess for socat, a QProcess for the server, the pedal's PTY name and the editor's PTY name. Its startLine runs socat with "pty,raw,echo=0,wait-slave" and "pty,raw,echo=0". It matches "PTY is (\S+)" against socat's accumulated stderr under a 10000 ms deadline. Once the first name appears it starts the virtual pedal on that end and waits for "Serving" on the server's stderr. Then it waits for the second PTY name, which becomes the editor's end. The stm32flash test does the same, except it passes "--bootloader --firmware 9" before the PTY path and keeps the server's output in a member rather than a local. Both cleanup routines kill whichever of the two processes is still running and wait up to 3000 ms for each.

The need is plain duplication of a fiddly protocol. The ordering matters: wait-slave means socat creates the second terminal only after the server opens the first, and it exits when the server does. The regex scraping, the shared deadline and the "Serving" handshake all have to be copied correctly in both places. A third socat-backed test would copy it again. I want one helper, a ServedPedal object. Its constructor takes the socat path and the pedal program path. Its start takes optional extra server arguments and returns whether the line came up, and it exposes the host-side PTY name. The destructor kills and reaps both processes.

I could have put a free function or a base test class in a shared header. An owning object fits better, because the two tests differ only in server arguments and in what they do afterwards, and cleanup becomes just resetting the pointer. I hold it in a std::unique_ptr created in init and reset in cleanup. Each test function then gets a fresh pair, as it does now, and QtTest's per-function lifecycle maps directly onto construction and destruction. A plain member would need a separate stop or restart method, which is more surface for no gain.

pulledCableFailsTheCalls kills either socat or the server, chosen by killSocat. So the helper has to hand out its QProcess objects by reference through socat() and server(). The test keeps calling kill and waitForFinished on them itself. Because of that, the destructor must tolerate processes that have already finished and skip those not running, as the current cleanup loop does. The extra arguments must come before the PTY path, since the stm32flash test currently places them there.

In the driver test, init now builds the pedal, verifies start with the same failure message, and copies hostEnd() into editorEnd_ before setting QUARNEL_SERIAL_PORT. Cleanup resets the pedal and unsets the variable. startLine, socatProcess_, server_ and pedalEnd_ go away. I add the include for the helper's header and for <memory>. The stm32flash test gets the same treatment, and its QDeadlineTimer and QRegularExpression includes become unneeded there. Its uses of clientEnd_ further down, such as in stm32flash(), probably need to read the helper's host end instead, and I still need to check that. The build also has to compile the shared helper into both test targets.

No new test is needed, since these are test fixtures. The existing tests are the check. The driver round trips and both variants of pulledCableFailsTheCalls must still pass, and the stm32flash write, verify and start cases must still see a bootloader reporting firmware 9. If setup fails, the QVERIFY2 message should still point at the pseudo-terminal pair and the server.